Today a second Aquavox station is refused only when it shares the first one's runtime folder. If a station starts with a different runtime folder, for example from another session or under another user name on a shared data folder, it opens the same meet and both stations write to it. A station should also refuse to start when its meet's data folder is already in use by another station, and tell the user why, just as it does for the already-running case. A station that is refused this way should close without ever opening the meet file or the console port.

At start-up, startUp calls m_lock.acquire() on the runtime-folder lock. If that fails it builds the "<kLockName> is already running!" text, writes it to standard error, shows it with Prompts::message and calls m_view.closeSoon(). It then carries on with the rest of start-up: it connects the database and brings up the console, heartbeat and settings request, even though the window is about to close. That lock is tied to the runtime folder, so two stations using different runtime folders can still both reach Sorv.db in one data folder.

I want a second lock that lives in the data folder itself, beside the database. I put both acquisitions in one helper, acquireLocks. It takes the runtime lock first. If that succeeds, it creates the folder of m_station.databasePath() with platform::makeFolderFor, so that a first run on a fresh folder does not fail, and then takes an InstanceLock named "Sorv.db.lock" there. I hold it as a unique_ptr member m_meetLock because the folder is only known once the station exists. If the meet lock is refused, I release the runtime lock, so the refused process keeps nothing, and the message names the folder. Both failures share the stderr line, the prompt and closeSoon.

Refusal also has to stop start-up early, not just ask the window to close. After the routine state and link light are set, I hide the scoring controls, turn off event order and return before connectDatabase or the console starts. I make that early return now rather than keep the old fall-through, because the fall-through is what would let a refused station write the meet or open the port. The header gains the declaration and the member. I should check that releasing or destroying m_meetLock on quit fits the existing shutdown path. A test should start two stations with distinct runtime folders and one data folder, and check that the second is refused with the folder message, never opens the database, and leaves the first station's locks in place.